Fetch time limits are process-wide today: a test or caller that shortens them changes them for every fetch running at the same moment. Each caller should be able to give a fetch its own connect, stall and slow-speed limits along with its progress reporting. That way, concurrent fetches, such as two downloads at once, keep to their own limits and do not interfere with each other.

Right now FetchURL takes a TProgressCallback, and it reads its timeouts from process-wide state that SetFetchTimeouts sets and FetchTimeouts reads. The FetchTest fixture has to restore the defaults in TearDown. Two fetches running together cannot have different limits. I could add a timeouts parameter next to the callback, but FetchURL already has the limits argument after it, and TSite::FetchFile would need the same pair threaded through. Instead I'm bundling the progress callback and the timeouts into one context, TFetchContext, with Progress first and Timeouts second. The callback then converts by brace initialisation, and `{}` still means "no callback, default limits". The global setter and getter go away.

In this file, the only changes are the call sites. Recorder now hands out Context() instead of Callback(). A bare lambda has to be wrapped as `{callback}`. The cache-hit, stop and exception tests must behave exactly as before. The new concurrency test in the other file should show that a patient trickle succeeds while a hasty fetch with a 1000-bytes-per-second floor fails, both at the same time.